During a search over a slow directory such as a network share, the wait window's file counter can stay at 0 even though files are being listed. The counter should visibly advance while the walk waits, so users see that the search is progressing.

Today `fortschritt` throttles itself with `m_nachrichtenuhr`. It returns early while that clock is valid and under 30 ms old, and otherwise writes the counter into `wartenfenster->Edit1` and calls `zwischendurch`. The trouble is that the same clock is probably restarted whenever messages are let through. When the walk waits on a slow share it lets messages through every 20 ms, so the shared clock never reaches 30 ms inside `fortschritt`, and the counter is never written.

I'll give the counter its own `QElapsedTimer`, `m_zaehleruhr`. I'll invalidate it in `sucheStarten` next to the other one, so the first file of a new search shows up at once. `fortschritt` will start it itself each time it lets an update through. Lowering the threshold or not restarting the shared clock would change the message pacing for everything else, so a separate clock is cleaner. The existing test loop should call `u.zwischendurch()` before each file, the way a share walk does. It should also assert that the counter ends above zero, not just that it is non-empty, because padded "0" would pass the old check.